The report-entry tests, along with the tests for the main reports window, find controls by bare template numbers such as 158, 159, 139, 133 and 1000. A reader cannot tell that 158 is the month list or that 1000 is the missing-report count without checking the dialog template. The tests should name each control by its meaning, the same names the dialog code uses for the same controls. That makes the checks readable. It also means a typo or a renumbered template shows up at compile time instead of as a confusing test failure.

Right now this test file checks the report-entry dialog through helpers that take plain ints: `d.visible(158)`, `d.text(146)`, `d.field(139)`, `focusedId()` compared against 139, `control<QListWidget>(&dlg, 158)`, and `d.mainText(133)` and `d.mainText(1000)` for the main window. The `listOpen` predicate is a long chain of these numbers. It says the month list is open when 158 and 160 are visible and 1, 2, 3, 129, 270 and 150 are hidden. Nobody can check that against the intended behaviour without the template at hand.

The dialog source keeps its own private `constexpr int` list: kOk, kCancel, kRemarks, kChangeMonth, kMonthName, kMonthList, kWarning and the rest. So the meaning exists in the code, but only in one translation unit, and the tests repeat the raw values. I am moving those ids into shared scoped enums, `ReportEntryCtl` for template 107 and `ReportsCtl` for the main window, in a header the dialog includes as well. I could copy the dialog's constants into the tests, but that leaves two lists that can drift apart. A scoped enum also stops `control<>` and the desk helpers from quietly taking any int, which is the point. The dialog then drops its local constants and calls `buildFromTemplate` with a named template id as well.

Several things have to change along with this. The `control<>` template and the desk helpers (`visible`, `text`, `field`, `mainText`) probably need overloads or new signatures that take the enums. `focusedId()` has to return `ReportEntryCtl` so that `QCOMPARE(focusedId(), ReportEntryCtl::BooksOrPublications)` compiles. QCOMPARE on an enum class also needs a way to print a failing value, which I still need to look at. In the other test file, data-driven tests store `QList<ReportEntryCtl>` and `ReportEntryCtl` columns, so the enum has to work as a QTest column type and be registered as a metatype if QTest requires that. The digit fields are a separate `EntryField` enum whose values match the control numbers. The dialog casts `EntryField` to `ReportEntryCtl` for them, and the comment there should say they share numbering. `kFirstFieldId` is then computed from `EntryField::BooksOrPublications` and no longer written as a literal.

The values have to stay exactly the same. MonthList is 158, CloseMonthList 160, Ok 1, Cancel 2, Remarks 3, ChangeMonth 129, GroupNumber 270, CreditText 150, MonthName 146, Warning 159 and BooksOrPublications 139. On the main window, LastEntered is 133 and MissingCount is 1000. If I mistype one enumerator value, the tests look right but check the wrong control. So I will carry the numbers over from the dialog's existing constants and not retype them from the test literals.

No behaviour should change. The assertions keep the same texts ("oktober", "september", "Åsa Ek", "Utebliven rapport för november = 3"), the same focus expectations and the same visibility conditions. Only the longer lines are rewrapped. `listOpen` still requires exactly the same two controls visible and six hidden.

For verification, the whole test suite should build and pass unchanged. That shows every named id resolves to the control the raw number used to reach. One useful check is to break an enumerator value for a moment and confirm a test fails. That proves the names really drive the lookups.